When a DOCX document is cleaned, the document's joined cleaned text is only built at the very end. Every part's cleaned text is kept until all parts are rewritten, and is then copied into the document's text a second time, long after it has left the cache. Analysing a document does not work this way: it joins each part's cleaned text as that part is read. Cleaning should do the same. The result must stay byte-for-byte identical, but it should skip the late second pass over all the text and grow the document's text in a few steps, not many.

Today `analyzeDocument` reserves room in `a.result.text` before each text part. It asks for the part's size plus an eighth, advises huge pages, and lets `cleanDocxPartTextInto` write the cleaned text straight there. `cleanDocument` works differently. For each entry it calls `rewriteDocxEntryInto`, which stores each part's pass in `rewrite.passByPart`. Only after the loop does `assemble` build `c.result.text` from those sources. That means a second copy of every cleaned text, made when the text is cold, plus whatever reallocations `assemble` does.

My plan is to give `rewriteDocxEntryInto` a pointer to the document's text and hand it on. On the streamed path it goes to `cleanDocxPartText` with the `DeflateStream`. There, `PartPass` appends each stretch's cleaned text to the joined string right after writing it into `pass_.cleanedText`, while it is still in the cache. I cannot use the `textAsCleaned` mode that analysis uses. The rewrite still needs each part's own cleaned text in `passByPart` for `assemble`'s per-part bookkeeping, so cleaned text goes to both places. On the owned path, `rewriteDocxEntry` runs first, and its `passByPart` entry is then appended for text parts, whether or not the entry is kept. `assemble` then needs to be told the text is already joined; I'll pass `true`, and that parameter's handling in `assemble` still needs a look.

I'll move the reserve logic into `reserveForPart` so both paths share it, and call it from `cleanDocument` for each text part with `entry.data.size()`. That size is only a hint. Even if the entry is deflated, it is the size of the inflated XML that the report reads as text, so it does not undershoot, and appends would still grow the string correctly. Edge cases: a part error returns before anything is joined. Once `writeError` is set, the fallback branch does not get the pointer, and whether that leaves the text short needs checking, though the call should fail in that case. If a streamed part is cut short, the joined text holds a partial part, but the caller fails as a whole then, so nothing partial is returned.

Tests: the part-level stream test should start the joined string with a prefix such as "#". It should then check that the prefix is kept and the part's cleaned text follows it exactly, and that the packed XML and the pass stay the same. At document level, `cleanDocument`'s result text should still match the analysis text for several parts, including parts that take the non-streamed path.